The rules for the sensor's two-character date fields and for "digits only" text are written out more than once: the apply path keeps its own copies and the clock readout pads separately. Each rule should have one shared definition so the copies cannot drift apart.

The apply path defines its own AllDigits, a local copy of the digit check that the date helpers also have. NormaliseDateFields runs two passes over Text1, Text6 and Text7. The first puts one "0" in front of any text shorter than two characters. The second keeps only the last two characters of any text longer than two. That is exactly what TwoCharacterField promises in its header comment. I will make AllDigits a public function of the date helpers, with its declaration beside TwoCharacterField. Then I drop the local copy and the cctype include it needed, and collapse the normalisation to a single TwoCharacterField call per box. I still need to check that this file includes the header that declares both functions.

The padding is done once and then the trim, so an empty box becomes "0", not "00". I keep that. On the read side, minutes and seconds go through the same helper instead of their own TwoDigits. A test should fix TwoCharacterField for "", "5", "12" and "2024". It should also check that AllDigits rejects the empty string and mixed text.